Moving a curve whose coordinates sit at or near the int limit is undefined behaviour today. Readers can leave saturated, unchecked values in place. Shifting such a curve by a small offset should wrap around the way 32-bit arithmetic does, without overflowing, so the result is predictable.

CCurve::Move adds dx and dy to every point with plain `+=`, and does the same to m_nMinX, m_nMaxX, m_nMinY and m_nMaxY. If a point's x is INT_MAX and I move it by 1, that is signed overflow. The piece code already has a file-local WrapAdd that adds through uint32_t for box coordinates coming from files. The curve code needs the same behaviour. Rather than make a second copy, I'll move the helper into the shared header next to TruncToInt as an inline function that adds through unsigned. Then I'll drop the anonymous-namespace version from the piece file so there is only one definition. Move then uses WrapAdd for the points and for all four box fields, and still sets m_nComp to COMP_NONE.

The test builds a closed curve with points at INT_MAX and INT_MAX - 10 and moves it by (1, 0). It pins that the first point's x becomes INT_MIN, which is the two's-complement wrap. The test needs `<climits>` for the limits.